Printing cards for all guests, or for a selection of guests, is sluggish when the guest list is long. The print job moves the cursor through each guest in turn. The grid follows every move: it reselects and scrolls to the row, and it has its row header refresh the current-row mark over the whole column. That means every row is measured again once per printed card. The grid should stay still while a print runs and show the cursor's row once at the end. Moving the current-row mark should refresh only the rows involved, so long lists print without that overhead.

Today `CursorTableModel::currentChanged` ignores moves while `m_reading` is set. Otherwise it emits `headerDataChanged` for the whole vertical range, from 0 to `rowCount() - 1`, and then `currentRowChanged`. The `DataGrid` connects that signal, and `modelReset`, to `selectCurrentRow()`, so it reselects unconditionally. A print run walks the cursor across every guest. For each card, the header re-measures all rows and the view reselects and repaints. The cost grows with guests times rows.

The fix comes in two parts. First, the model remembers which row currently carries the header mark in a new `m_markedRow`. On a move it notifies only the old marked row and the new one, skipping any index below 0 or at or past `rowCount()`, because after a reset the old row may no longer exist. `cursorOpened` and `rowsChanged` reset the model, and both then set `m_markedRow` from `currentRow()`. `cursorClosing` sets it to -1, so a stale row is never notified. Second, the grid gets a switch so it can stop following the cursor. I prefer that to blocking the model's signals. The model still has to keep the header mark and `m_markedRow` accurate, and other listeners of `currentRowChanged` should still hear about moves. Only the view's reselection is skipped. The grid starts out following. Turning following back on calls `selectCurrentRow()` once, so the grid lands on wherever the cursor ended up. Setting the same value again does nothing.

The main form has to wrap both print paths, whole-list and current-guest printing in `runPrint` and printing of selected rows in `btnPrintSelectedClick`, in a helper that turns following off, runs the job and turns it back on. The helper also restores following if the job throws, then rethrows, so an error can't leave the grid frozen. In the selected-rows path I compute the ids before the job starts, so the selection the user made is read before anything else happens.

A test should pin several things down. A move notifies only the previous and the new header rows, not the full range. After a reset or a close, the next move doesn't emit for an out-of-range old row. While not following, cursor moves leave the view's selection where it was. Re-enabling following selects the cursor's final row once. If the print job throws, following is restored.